Each mask window builds its own error message for a failed mask load, save or delete. Each one joins the configured text for the key, a line break, "Num: ", the error number, a separator and the description. The copies can drift apart. Mask error messages should come out the same from every window, built in one shared place next to the mask file operations.

CodeMasks already holds the mask file operations: reading the first line, saving with a check that the folder exists (60001, "Neexistující cesta."), and deleting. All of them return Status or Error. The windows that call these operations probably each format the resulting error themselves. I want one static helper on CodeMasks that takes the Config, the section and key of the window's text, the Error and the separator. It returns the key's text from DejText, then "\r\nNum: ", the number, the separator and the message. The separator is a parameter because the windows probably differ there. I forward-declare Config in the header and include core/ConfigAccess.h only in the source file, so the header stays light. The callers in the mask windows still need a look, so each one can be moved onto the helper with its current separator kept.

While in the header, I also wrap the over-long souborNove one-liner, without changing its behaviour. A test should pin down the exact composed text: the configured text, CRLF, "Num: ", the number, the given separator, then the message. It should check a case such as the 60001 error from uloz when the folder is missing.